Times in the week heatmap (row labels and the spoken cell names), the best-time lines and the time fields are always shown as 12-hour AM/PM. Users whose language uses a 24-hour clock, such as German, should see times in their locale's convention.

Today WeekHeatmap::layOutRows builds each row label from DateTime::fromTime(minute / 60, minute % 60).toHhMmAmPm(), and cellName feeds the same AM/PM string into the "%1 %2: %3 of %4" accessible name. The row labels and the accessible names therefore always say something like "1:30 PM", whatever the chosen language. The same hard-coded formatter shows up in fieldTime and bestTimeLine. The cause is that DateTime only offers the 12-hour form. Nothing decides per run which clock the user expects.

I'd rather not format against QLocale at each call site. I'll add one process-wide choice that main sets right after Languages::install, from Languages::uses24HourClock(). Every display site then calls a single formatter, toShownTime, and the heatmap, best-time line and field times all agree. The screenshot tool has to install the language and set the clock the same way, or German shots would still show AM/PM. A test should pin both modes, including midnight and noon, since 0:00 versus 12:00 AM is where the two forms differ most.